Every shading call of the Phong, Blinn and related illumination models asks the host for the instance's light list through two queries. It also recomputes the glossiness exponent with exp2. Both results rarely change between samples on the same instance. We want them reused per thread so shading gets cheaper without changing any results.

Right now phongIlluminate computes exp2(10 * glossiness) on every call and then calls IllumAccumulate. That issues ZO_Q_INST_DATA and ZO_Q_DATA_PARAM on each sample to find the IllumLightList. An instance's list does not change while the material is in use, and the glossiness slot is often constant. So both are repeated work. The record already carries a per-thread MaterialScratch through r->scratch. I'll keep the instance and its list in that block, plus the last gloss and its exponent. Using a global cache instead would need locking and could return another instance's list.

The exported IllumAccumulate keeps its signature and forwards with a null scratch, so outside callers still query every time. The cached list is trusted only when state->instance is non-null and matches the cached instance. The exponent is reused only on an exact match of the gloss value. Blinn, Ward, aniso and metal are switched to illumAccumulate with the scratch block the same way, but only Blinn also takes glossExponent. Tests should check that the exponents and accumulated colours match the uncached path, and that switching instances triggers a fresh query.